Today the print dialog does not know how many pages the printout has, and it has no suggested PDF file name for output to a file. So the user cannot pick a page range, and printing to a file starts from nothing. Tests also cannot see what the dialog was offered. Nor can they act out the choices a user makes on the printer while the print or printer set-up dialog is open.

The Platform interface declares printDialog(QWidget*, QPrinter&) and printerSetup(QWidget*, QPrinter&). The fake version of each only dequeues a scripted answer from printAnswers, and printDialog also bumps printDialogs. Neither one touches the printer. A test can therefore check whether a dialog was shown, but not what it offered or what a user picked in it. I plan to give printDialog a PrintDialogRequest that carries pageCount, default 1, and suggestedFile. I prefer this to setting fields on the QPrinter beforehand, because a page count for the dialog is not a printer setting, and the request type follows the existing FileDialogRequest style. The real QtPlatform override and every caller have to change with it; the callers still need a look.

In the fake, printDialog records each request in printRequests. Both printDialog and printerSetup call an optional whilePrintDialogOpen hook with the printer before they return the answer. This lets a test set the page range, copies or output file just as a user would. The hook is a std::function, so the call must be guarded for when it is empty. The hook runs even when the scripted answer is a cancel. Tests should pin down that the request reaches the fake with the right page count and file. They should also check that changes made in the hook are honoured after acceptance, and that the printer keeps its settings when the dialog is cancelled.